The test fixture that builds a pair of network namespaces joined by a veth link does its setup as a long list of separate `ip` invocations assembled in C++, each launched on its own. It is hard to read, hard to compare with the commands someone would type by hand when debugging, and costs one process launch per step. I want the same setup (two namespaces, the veth pair, loopback up, addresses and links up in each host) expressed compactly. If any step fails, the error must still show which command failed and its output.

Today the constructor first fills in `m_names`, `m_interfaces` and `m_addresses` for hosts 0 and 1. Alongside that it builds a `QList<QStringList>` of steps: `ip netns add` for each host, the veth creation, and then, per host, moving the interface into its namespace and three commands wrapped with `inHost(host)`. It runs them one at a time and stops at the first failure, setting `m_error` to the joined command plus its output. That is correct, but it takes many process launches and a lot of list-building noise for what is really a short shell recipe.

I'll hand the whole recipe to a single `sh -c` script and pass the six values as positional parameters, so nothing gets spliced into the script text and no quoting is needed. `set -e` keeps the stop-at-first-failure behaviour, and `set -x` traces each command, so the captured output still names the step that broke. That lets `m_error` simply become the output. This relies on `run` capturing stderr as well as stdout, which I still need to confirm. Inside the namespaces I'll use `ip -n` rather than a wrapped exec, which fits naturally in the loop. The loop reuses `set -- $host` and depends on word splitting, which works because the generated names, interfaces and addresses contain no spaces.

If nothing else uses `inHost`, it can probably go; its other callers still need a look. Partial setup on failure is the same as before, so the destructor's cleanup is unaffected. A test should pin down that `isUp()` is true after a normal setup, and that on a failed setup `errorString()` contains the traced failing command.